4K movies (3840x2160, H.264, HEVC and 10-bit HEVC) can fail to play at the default cache size, depending on how many decoder threads are configured. The codec's threads each hold pictures of their own. With a large thread count those pictures can take up most of the cache, leaving little or no room for the pictures that are meant to be shown. The first picture may then never arrive, or play may stop short, or stepping backward across GOP boundaries may go wrong. Whatever thread count the user sets, 4K material should play forward and backward to both ends and step back frame by frame.

Today `PrepareVideoCodecContext` copies `Settings::videoDecoderThreadCount` directly into the codec's `thread_count`. `OpenRunContext` then gives the frame-threaded run context the same count as the owning context. `CodecHeldPictures` charges `2 * threads` plus the B-frame, reference and hand-off pictures against the cache. For a 3840x2160 picture, each thread's share is large. At something like 16 threads the codec's claim alone can use up the default budget. The backward window and the pictures waiting to be shown then get starved, so playback stalls or never produces a first picture.

The fix on the decoder side bounds the threads by the budget. A frame-threaded run context gets only as many threads as leave room for the shortest backward window. If that works out to fewer than two, the run context is not built at all. The main context's count is capped by a limit worked out on open. `HeldPictureBytes` is clamped so that a few pictures always fit beside the window, even when one thread is already too much; in that case a single warning is logged on open. I prefer this to hard-capping the setting or raising the cache. The user's count still applies where memory allows, and small media lose nothing. The decoder-level test in the video decoder suite covers the thread counts and the single warning.

What this file needs is an end-to-end check through `AvManager`, because the symptoms users see live there: no first picture, play stopping short, and wrong frames when stepping back. I add `FourKPlaysAtEveryDecoderThreadCount` with a data function that crosses the three 4K clips with thread counts 1, 3, 9 and 16. 1 is the trivial case and 16 is well past what fits. The test sets the global setting and restores it through `qScopeGuard`, so a failing row does not leak the setting into later tests.

The test checks several things:
- The clip has 75 frames.
- Decoding settles on a first picture.
- Forward play with looping off stops on the last frame.
- Backward play returns to time 0.
- Stepping backward with `DecodeBias::StepBackward` shows each frame exactly, from the last GOP down to frame 20, which covers the seams at frames 50 and 25 that the 1-second GOPs produce.

I give the play waits a generous 60-second timeout because 4K decoding on a single thread is slow. If backward play has not stopped within the timeout, the failure message reports the frame it had reached. Unlike the existing stepping test, this one has no empty-frame branch, since these clips are video throughout. The probe's mismatch list has to be empty after forward play and again after stepping, so every picture shown is the right one and not merely some picture.

Edge cases I'm watching:
- With 1 thread the run context refuses to open, which I expect to fall back cleanly.
- With 10-bit HEVC, conversion changes the picture size the budget reckons with, so the estimate has to be made in the frames' format as well as the codec's.
- Automatic thread counts (0) now resolve from the usable cores. That probably needs its own unit check and is outside this test.